When the user picks a file in the open or save dialog and its name is not valid UTF-8, the path that reaches the page is mangled and names no real file. Later reads or writes then fail confusingly, or touch the wrong place. Such a choice should be refused plainly instead. The message should name the file as best it can and tell the user to rename it and choose again. This applies to single opens, to multi-file opens where only one name is bad, and to save.

The dialog commands hand the backend's chosen path to the page as JSON. A name containing a byte like \xE9 is not UTF-8, and by the time it is serialized the bad byte probably turns into a replacement character. The page then holds a path like "/home/u/caf\uFFFD.png" that matches nothing on disk. I want the dialog handler to check each chosen name before answering. If any name is not valid UTF-8, it fails the call. For a multiple selection, one bad name fails the whole answer rather than silently dropping it, so the user isn't left wondering where a file went. The message shows the name with U+FFFD in place of the bad bytes, so it is displayable, and ends with "Rename the file and choose it again."

The tests for this are parameterized over open, open with options.multiple where only the second entry is bad, and save. Each one queues the bad path in backend_.dialog_answers. It then expects ok to be false and the exact message text, including the replaced name in quotes. Checking the exact text pins down both the wording and that the replacement is the three bytes \xEF\xBF\xBD.